Neuron type codes are loose int32 constants such as kNeuronSimVal and kNeuronVoterType, so any integer can be stored in typeCode or passed where a type is expected. The type of a neuron should be a distinct, checked kind that the compiler enforces everywhere, including in the tests.

Today Neuron::typeCode holds a plain int32_t. Constructors like SIM_SimVal, SIM_Policy and SIM_Event assign kNeuron* constants to it, while switches such as the one in ApplyStartSetting and checks in the save code and pressure groups compare against those constants. Nothing stops an unrelated integer from ending up in typeCode or being compared with it. I am moving to a scoped enum, NeuronType, with members Plain, SimVal, VoterType, Policy, Grudge, Event, Random and Minister. I prefer that to a typedef because a typedef would keep the implicit int conversions that cause the problem.

Every use has to switch to the qualified names. In this mission test, the Named helper's parameter changes from int32_t to NeuronType, with a default of NeuronType::Plain. Code that writes the type as a number, in save files or logs, would probably need an explicit cast, and I still need to look for that. The existing tests are the check: the project has to compile, and StartSettingsReachTheNetwork has to behave as it does now for SimVal and VoterType neurons.